The FUSE passthrough file carries clutter: an include that nothing uses anymore, and a release handler kept as a separate named function even though it is tiny and used in just one place. A related source file also carries unused includes. Trim these so the code matches what it actually uses, with behaviour left exactly as it is.

Right now `fsRelease` is a free function in the anonymous namespace. It erases `fi->fh` from `g.openFiles`, closes the descriptor and returns 0. Its only use is the `ops.release = fsRelease` assignment in `main`. Some of the small handlers next to it, such as `statfs`, are already written as captureless lambdas inside `main`, so I'll move release into a lambda of the same shape. A captureless lambda converts to the function pointer that `fuse_operations` expects. It can still reach `g`, because `g` is namespace-level and not captured. The bodies stay identical, including the order of erase then close. `fsFsync` still reads `g.openFiles[fi->fh]`, so the map handling must not change.

`<sys/time.h>` no longer seems needed here. I'll drop it and let the build confirm that nothing relied on it. In the other file I'll likewise remove `QCryptographicHash`, `QVector`, `dirent.h` and `sys/stat.h` and keep `QMap`, again checking with a compile. No new test is needed. The existing open/close tests should still pass, and fsync after reopen should still find its id.